Correction statements for periods up to 2009-10 have to follow the older record layout, but the deductee records are written with today's rules for every period. For those early statements, several deductee fields come out the way the newer layout wants them: the update mode, the employee serial of Form 24Q, the PAN reference of deleted rows, the deduction date for 27Q rows without a PAN, the grossing-up indicator, and the trailing fields of PAN-correction records. I want older statements written in their own layout and newer statements left exactly as they are now.

The deductee record composer in DeducteeRecord builds one line per row. Apart from a few checks on year and form, it applies the same rules to every statement period. Where the older layout differs, its choices are hard-wired to the newer one. For C3 rows that have a DDSrNo, it looks up an 'F' UpdMode in Tran through DDSrNo. It takes the 24Q serial from the revised value, falling back to the filed TdsRate, and skips deleted rows. It uses the filed PanRef for field 12 of a deleted row. It fills the deduction date for a 27Q row with no PAN from quarter 1 on. It fills GrossingUp in quarter 3. It leaves out the six trailing empty fields for C5.

The batch header, challan and salary writers need the same kind of period switch. So I don't want to scatter checks like statement.upTo(2009) through each writer. Instead, each writer will ask one per-statement layout description, RecordLayoutOf(statement), which holds named switches, and test the matching switch at each point of difference. The rule for which layout applies then lives in one place, and the header comment of the correction writer can point to it. In DeducteeRecord I hold the layout as a member reference with a default initializer. It is declared after statement, so statement is already set when RecordLayoutOf runs. The reference has to stay valid for the life of the record, so RecordLayoutOf probably returns long-lived tables; I still need to check that.

The rules for the older layout are as follows. The DDSrNo lookup in Tran only runs when form26AMode is set; otherwise the update mode comes from the logic after it. With employeeSerialFirstNonZero, the 24Q serial is the first non-zero TdsRate, taken from the row and then from the filed record. This also covers deleted rows, and a zero in the row falls through to the filed value instead of ending the search. A deleted row whose filed Pan is a PAN word, as IsPanWord from deductee/PanCheck.h decides, carries that word in field 12 when panWordAsPanRefOfDeletedRow is set. When deductionDateOfPanNotAvailable27Q is off, the no-PAN deduction date stays empty. When grossingUpInQuarter3 is off, the GrossingUp field stays empty even in quarter 3. When fullLengthPanCorrection is set, C5 records also get the six trailing empty fields.

There are edge cases. The 27Q/27EQ branch for parameter years from 2023 still comes first, so the C5 change only matters outside it. The serial path for the newer layout has to stay byte-identical. I keep it as the else branch, with its !isD() guard and the use of revisedElseFiled unchanged.

Beyond this file, the batch header's 24Q Q4 C5 trailing "0" depends on salaryPanBatchTail. In the challan composer, the book-entry voucher, the branch code of book entries, the section of unrevised C3 challans, and PAID BY for C5 and for nil-added C9 challans each get a switch. The salary PAN records take their field count and the field-80 allowance from the layout, and the 80CCF Chapter VI-A entry depends on chapterVIA80CCF. These all go together so that an older statement is consistent across record types.

Tests should write one statement in each layout and pin each point of difference. They should cover the skipped Tran lookup, a 24Q serial where the row TdsRate is zero and the filed one is not, and a deleted row with a PAN word. They should also check an empty no-PAN deduction date, an empty quarter-3 GrossingUp, and the C5 record length. Finally, they should confirm that statements in the newer layout produce the same lines as before.